The desktop station has no picture windows. When a picture is announced, or a remote picture send starts, nothing opens. The desktop build needs working receive and remote-send windows so pictures can be watched, saved and closed. They must also close cleanly when the program exits.

Right now openPictureReceiver and openRemotePictureSend are empty stubs. Nothing in the constructor points the station at a picture loader, so the core probably has no way to load a picture file for sending. I plan to add a QtPictureLoader member and set station_.pictureLoader to it in the constructor. The member is declared before station_, so it exists before the station does. The receive and send windows will be parented to the main window and tracked through QPointer members. Each open request runs after the turn and replaces any window already open, after clearing its onClosed so the core is not told.

Shutdown needs care. The destructor already calls stop() and then deletes open alerts, so I will also delete receiveWindow_ and sendWindow_ there. A QPointer that is already null makes these deletes harmless. Deleting here, rather than leaving the windows to the main window's cleanup, means they go while this object still exists. Their onClosed callbacks check stopped_, which stop() presumably sets, so no close reaches station_ after shutdown. A test should check that exit with both windows open runs no close handler into the core, and that a second announcement replaces the receive window without calling closePictureReceiveWindow.